The AVX-512 kernel table has no adjoint-sequence kernel of its own, so that entry still follows whatever the AVX2 variant gives. We want the AVX-512 build to provide an adjoint-sequence kernel that matches the baseline's amplitudes bit for bit.

Today the Avx512 namespace pulls in the shared kernel sources (TwoQubitKernels.inc, DenseKernels.inc, BlockKernels.inc) and fills table() with its own instantiations. adjoint_sequence is not among them, so that slot probably keeps the AVX2 pointer, going by the header note that every other entry is taken from the AVX2 variant. I include AdjointKernels.inc inside the namespace and assign t.adjoint_sequence = &adjoint_sequence<T>. That follows the pattern the other explicit-vector kernels already use, rather than writing a separate 512-bit kernel by hand. I also correct the header comment: it should now say that AVX2 is the source only for the sequences on the lowest qubits, presumably where 512-bit lanes do not fit.

The file's rule still holds: no fused multiply-add, so the compiler flags for this unit need checking against FMA contraction inside the new include. The adjoint include likely has to decide where it hands back to AVX2 on low-qubit sequences. Tests should compare adjoint_sequence from this table against the baseline bit for bit, for float and double. They should cover sequences on the lowest qubits and sequences on higher qubits.